Test screenshots are saved inconsistently. Some tests read QV_SHOT_DIR, one checks a fixed /tmp/shots21 folder, and another reads QV_SHOTS. Each one builds its own paths. All screenshots should follow the one QV_SHOT_DIR setting, so a single variable collects every picture for review.

In this clone-dialog test file, DialogShot reads QV_SHOT_DIR itself. If the variable is empty it returns. Otherwise it creates the folder, joins the name with a slash and ".png", and saves the grab. MainWindowFixture::Shot has the same code, and the adjust journey has its own copies. One of those checks /tmp/shots21, and a print test reads QV_SHOTS. I want one helper, qvtest::ShotPath, that returns the full path for a file name and an empty string when no pictures are wanted. ShotDir gives the folder. A fixture method would not reach free functions like DialogShot, so a free helper fits better.

DialogShot keeps its rule that nothing is saved when the path is empty, and it now appends ".png" before asking for the path. ShotPath probably needs to create the folder, because these callers stop doing it themselves. MainWindowFixture also moves from shell into support, so every include of it has to change. A test should check that ShotPath returns an empty string when QV_SHOT_DIR is unset, and otherwise a path inside that folder.